Extracting an IP address from an A or AAAA record whose data is not exactly 4 or 16 bytes long should fail with a clear error for that record, "record size does not fit its type". It should not yield an address built from the wrong number of bytes.

Today DNS::extract refuses records that are neither A nor AAAA, with "Ips can only be extracted from A and AAAA records". A record that cannot be parsed at all fails earlier, in DNS::Record, with "failed to parse record". I still need to check what extract does when the type is right but the rdata length is wrong. It probably trusts the type and copies a fixed-size address. I want that mismatch treated as an error of the one record. Building the Record should still succeed, and only the extraction should throw, so the other answers in the same response stay readable.

The test builds a reply with two answers: a type 1 record carrying 5 bytes and a type 28 record carrying 17 bytes. It asserts that extracting from each throws "record size does not fit its type". Shorter rdata is probably worth covering in the same check. The existing cases with correct lengths must keep passing.